For graphics set 100, the middle parallax layer is 2048 pixels wide, so following the camera proportionally would put its horizontal offset at 624 with the camera at 1560 on a 4000-pixel map. It needs to be held at 565 instead, and nothing currently checks that value. I want a regression test for this. The tests that switch to a specific graphics set also repeat the same setup (load the set, then give the three layer slots empty sprite batches), and that repetition should be shared.

The set-100 test loads the set and sets a 4000-pixel map with CameraState.x at 1560. It then calls DrawParallaxBackground and checks that backX and frontX are both 282.5, with one quad in slots 5 and 7 and none in slot 6. It never looks at MapState.midX. The middle layer of this set is 2048 wide. The proportional formula, (2048 − 800) / 3200 × 1600, gives 624, but 565 is the offset it should stay at. Without an assertion, whether the middle offset overshoots can change without any test noticing. I add an expectation that midX equals 565 and a comment showing the 624 it would otherwise reach. The parallax code that computes midX for set 100 still needs a look, to make sure it actually holds the value there.

Slot 6 draws zero quads in this test, so the middle layer produces no geometry. Its offset is still state the drawing code updates, so asserting the number directly is the only way to pin it. Checking quad positions would not work here.

While I am here, I factor out the setup repeated in the set-70 and set-100 tests. Each calls LoadStageGraphics and then reloads slots 5, 6 and 7 with img/bg/none.png at size 600, so the batches start empty. I make this a static fixture helper that takes the set number, next to Quads and ResetBatches. I don't fold it into SetUp, because each test needs a different set and the other tests rely on the default setup. The helper does exactly what the inline lines did, so the two set-70 tests keep their current behaviour and expectations.